The crash-recovery dialog lists unsaved recordings with their start time and length. When a recording's header is damaged, those columns can show nonsense: a date thousands of years away, or a length built from a negative, infinite, NaN or enormous number of seconds. The dialog should instead say "unknown" for any start or length a real run could not have had. It should keep "nothing on disk" for an empty recording, and show readable lengths: seconds with one decimal for short runs, hours:minutes:seconds for longer ones. The formatting should be testable on its own.

Today fillTable builds the length cell inline. It uses the problem text if there is one, "nothing on disk" when there are no records, and otherwise Helpers::timeToString(recording.length, true, 1). The start cell passes recording.started straight to QLocale::toString with the short format. Neither path checks its input. A damaged header can leave started invalid or far in the past or future, and length as NaN, infinity, negative or huge, and both get printed as they are.

I'll pull both formatters out as static members, startedText and lengthText, next to channelsText, so a test can call them without building the dialog. startedText returns "unknown" for an invalid QDateTime or a year before 2000 or after 2200. Otherwise it uses the short locale format as before. lengthText returns "nothing on disk" for exactly zero. It returns "unknown" unless the value is strictly between 0 and 1e9, and I write that as negated comparisons so NaN falls through to "unknown" too. Under 60 seconds it prints one decimal with a unit. From 60 on it prints hours, then zero-padded minutes and seconds, truncating the seconds. I'm dropping timeToString here rather than guarding around it. The dialog needs its own rules for damage, and once the helpers include is gone this file no longer uses it. The table logic becomes a single conditional: problem text, then lengthText when there are records, then "nothing on disk".

The test should run under the C locale and pin these cases: 2.94 gives "2.9 s", 59.96 rounds to "60.0 s" but stays in the seconds form, 60 gives "0:01:00", and 134300.4 gives "37:18:20". Zero, negative, infinity, NaN and 1e300 must read correctly, as should an invalid date, a date from a huge negative epoch, and a normal date. The test should then restore the default locale.